Signal handlers in the picture-based windows are connected straight to member functions or lambdas, so each one runs without the guarded handling the UI context offers. We want one shared, short way for these windows to connect signals so every handler runs guarded, without repeating the wrapping at each call site.

This header already collects pieces the picture windows share: the picture beside a scrolling column, zoom buttons, named buttons with hints, and remembered window state. Handlers are probably still connected with plain QObject::connect, so they bypass the guarded slot wrapper in ui/context.h. I will add a pair of overloads here, one for a member-function pointer of the window and one for any callable, both forwarding to ui::slot with window->context(). I pass window as the receiver so Qt drops the connection when the window goes away.

I prefer this to wrapping each call to ui::slot by hand, because that repeats the context argument everywhere. The member-pointer overload has to take priority over the generic callable one; partial ordering picks the more specialized template, but I still need to confirm it compiles for const member functions, which the R (W::*)(A...) form does not match. Every window using it needs a context() accessor. The call sites in the windows still need converting. A test should confirm that a handler throwing inside a wired slot is caught by the guard rather than escaping into Qt's event loop.